Every counted file in the scenario code reads and writes its leading record count at a hard-coded offset of 0. Each block of the city ini file does this too. The count's position should come from the shared count format, so the layout is stated in one place and cannot drift between readers and writers.

Right now blockAt reads each block's stored count with s16(0) and writes the clamped count back with head.s16(0, …). The block's header size, F::kCountSize, already comes from a layout constant. So the offset is a literal, while the size beside it is a named constant. The other layouts are moving onto core::kCountFormat. CityIniFileLayout is gaining kCount, taken from kCountFormat.at("count"), and its existing kCountSize is now taken from kCountFormat.size. countedRecords and countedFile are making the same swap. This file should follow so no count offset stays hard-coded.

The fix is just to use F::kCount at both places. I am not adding a local constant, because F already carries it. The value is probably still 0, so behaviour should not change. The clamping to the F::kLimit and whole-record bounds stays, and so does the empty-capitals fallback when at runs past the file's end. A test should round-trip a city ini file and check that each block's count and records come back byte for byte. It should also check that an oversized or negative stored count is clamped as before.